The ECO opening base guards its loading with a standard library mutex, while the rest of the code is meant to get its threading primitives from our own platform layer. Loading can be requested from both the worker and the interface threads, so the guard must keep working. Move it onto the platform's locking so this module follows the same conventions as the others. Also bring the file's short one-line functions into the project's usual formatting.

Right now a namespace-scope std::mutex named loading serialises loadecoFrom, ensureEcoBase and clearEcoBase, each through a std::lock_guard. Lookups through ecoBase run without the lock and rely on a load having already finished. I want the guard to be a recursive lock from the platform layer, using newRecursiveLock and the TLockHold holder. The platform factory returns an object rather than letting me declare one at namespace scope, so I'll wrap it in a function, loading(), that owns it through a function-local static unique_ptr. That way it is built on first use, the initialisation is thread-safe, and I don't depend on static initialisation order if something asks for the base early. I'll include <memory> and the platform header in place of <mutex>. One thing changes in behaviour: because the lock is recursive, a thread that re-enters one of these calls while already holding it no longer deadlocks as it would with std::mutex. Different threads are still serialised as before.

The public functions keep their signatures and their behaviour otherwise. The reformatting of ecoBase, loadeco and keyLess is whitespace only. The existing loading, retry and clear tests should go on passing unchanged, and their edits are layout only. A test that calls ensureEcoBase and clearEcoBase from two threads at once would be worth having, to pin down that the new guard still serialises them.